The catalogue report command writes a PDF of the chosen entries' loggers, but it has no way to show how each logger's measurements differ from the previous visit to the same site. Anyone reviewing a site has to run a separate compare to see which levels moved, or which channels appeared or vanished. The command line should be able to put those changes in the report itself, on request, so one PDF tells the whole story. The measurements window should offer the same.

Right now reportCommand reads the IDs and the output path with readIds, collects the exported files into paths, and calls ReportPdf::makeReport in one go. That call builds the report and writes the PDF without giving me any point in between to add data. To attach each logger's change since its site's previous visit, I split it in two. LoggerReport::buildReport produces a Report. I set its fields, and when asked I call addPreviousVisits with the store, the ids and the paths. Then ReportPdf::writeReport writes the file. This uses the same shared helper the measurements window calls, so the GUI and the CLI fill the changes in one place and don't each rebuild the comparison.

The switch is a plain --changes flag with no value. I strip it with removeAll before readIds sees the arguments, so readIds never receives it. The usage line has to mention it as optional. I have to keep the error path in one place. Either buildReport or writeReport can fail, and both leave a message in error, which I print before returning 1. The matching of loggers to ids goes through the logger's path, which relies on paths being in the order of ids. Entries with no previous visit still get marked for changes, but with nothing listed.

A test should run report --all --changes --pdf against the catalogue that already has three exported loggers. It should check that the command exits with 0 and that the output starts with %PDF. That is enough to show the flag parses and the whole build, add and write chain runs on both backends.